This test program no longer does its job well. The bodies of f0 through f4 and run lean on a large set of safe_* arithmetic helpers, and many other helpers in the file are never called. The program should get fresh function bodies that exercise a different mix of operations: compound assignments, static locals, struct copies, pointer retargeting and nested loops. It should keep only the helpers that are actually referenced. Every operation must stay free of undefined behaviour, so the checksum printed at the end is deterministic and can be compared across compilers and optimisation levels.

Today f0 runs a switch on a masked shift result, with cases that adjust l1, l2 and l0. It returns a shifted i16. f1 loops once around f0 and an a0 store, then writes ps->m2. f2 updates g6 through safe_mul_sl and safe_shl_sl and has an empty switch. f3 has a long if/else with nested loops over s0 and s1. run calls everything, then retargets q1 and ps before the checksum. The file also carries many helpers that nothing will call once these bodies change. I want to replace the bodies and trim the helpers so the file stays clean under unused-function warnings.

The new bodies call only a fixed set of helpers: safe_sub_sc, safe_add_sc and safe_mul_sc; safe_add_uc, safe_neg_uc, safe_shr_uc, safe_sub_uc, safe_mul_uc and safe_shl_uc; safe_shr_si; safe_add_ui, safe_sub_ui, safe_mul_ui and safe_shr_ui; safe_sub_sl, safe_div_sl, safe_mod_sl, safe_shl_sl and safe_shr_sl; and safe_add_ul, safe_sub_ul, safe_mul_ul, safe_div_ul and safe_neg_ul. Everything else in the family becomes dead and goes. That includes the signed-char div, mod, shift and neg helpers, safe_div_uc and safe_mod_uc, most of the i16 ones, safe_div_ui, safe_mod_ui, safe_shl_ui and safe_neg_ui, safe_add_sl, safe_mul_sl and safe_neg_sl, and safe_mod_ul, safe_shl_ul and safe_shr_ul. I could keep the full set and silence the warnings instead. But pruning matches the surrounding files, which are trimmed the same way, and it keeps each program's surface minimal.

The main constraint is avoiding undefined behaviour. Every compound division or modulo by a runtime value uses the "% 63 + 1" pattern, so the divisor lands in 1..63. This covers l1 %= in f0, ps->m1 %= in f1, g2 %= in f2 and run, and the a1 element /= in run. Signed division goes through safe_div_sl and safe_mod_sl, which already guard both a zero divisor and the INT_MIN by -1 case. Shifts take either constant counts or the masking helpers: g2 >>= 7 on a u8, and ps->m2 <<= 29 on a u32. In the if condition in run, a u16 is shifted left by 13 after promotion to int, and even 65535 << 13 stays below 2^31. Narrowing casts only go through unsigned intermediates or implementation-defined conversions, never signed overflow.

Some structural details need care. f1 and run each gain a static local st, and run's st feeds the f3 argument before it is reassigned from f2. The call graph is f2 calling f1 twice, f1 calling f0, f3 calling f0 and f1, and run calling all of them. It stays acyclic, so there is no recursion. In the true branch, run points ps at s1, copies *ps into s0, and retargets q0 to a0[3]. All later dereferences of ps and q0 must see valid objects, and they do, because both targets are globals. q1 and q2 keep their existing targets from initialisation, which I should still confirm.

Some locals end up unused, such as la in f3, l0 in f2 and i1 in f0. That is harmless but may draw warnings. I accept that because the checksum only depends on globals. The return of g5 from f4 narrows nothing, since both are i16.

For testing, the program should compile without errors and without warnings about undefined helpers or unused static functions. It should print the same checksum at every optimisation level and under sanitizers checking shifts, overflow and division. That pins down that no path divides by zero or overshifts.